Asking for the world with count n currently builds a fresh World object, formats its name "w<n>", and interns it by value on every call, even when that world was already numbered. The same n is asked for repeatedly, so repeat requests for an already-numbered count should be cheap.

Today world_for_count(n) always builds the name "w" plus n, allocates a new World, and hands it to intern_world. That call does a by-value look-up in wset_ and returns the existing number if the world was already met. The result is right, but each repeat call still pays for the string, the allocation and the hash look-up. I want a direct index from count to world number, so I'm adding by_count_, a vector of int32_t where -1 marks "not yet asked". A hit is a bounds check plus a read. On a miss I intern as before, grow the vector to n + 1 filled with -1 if it is shorter, and store the number.

A vector fits better than another hash map because counts are small non-negative indices. Note that intern_world may return a number the world already had, for example one met first through some other path. Caching that number is still correct, since it is the same world by value. I'm assuming worlds are never removed or renumbered while this state lives; that needs checking. A test should ask for the same n twice and for non-consecutive counts, and check that the numbers are stable and that tree_.worlds does not grow on the repeat calls.